The device commands menu in the command dialogs lists "Read" before "Send". The device list's "Commands..." submenu starts with Send, then Read, then Send and Read. Users see the same commands in two orders. Both menus should follow the device list's order.

The test TheDeviceCommandsMenuOffersTheDeviceCommandsOnly collects the menu items' object names and expects them in this order: CommandReadButton, CommandSendButton, CommandSendReadButton, then the GPIB, binary, serial poll, RS232 and clear-buffer entries. That order probably comes from how this menu builds its entries. The device list's "Commands..." submenu reads Send, Read, Send and Read, and so on. So the only difference is that the first two entries are swapped. Everything from CommandSendReadButton to CommandClearBuffer already matches.

I'd rather make this menu take its order from the same source as the device list than swap two entries by hand. Otherwise the two menus can drift apart again, and that source still needs a look. Each item's enabled state has to stay tied to HasAddDialog for its row, and the per-item loop keeps checking that. The test should fix the full order, starting with CommandSendButton and then CommandReadButton. A short comment should say that this order is the device list's.